The main window owns the layout, its file path, its name and the "modified" flag itself, and the file commands reach into all four by reference. Every edit has to remember to call one refresh routine, and opening and New repeat that refresh by hand. The result is fragile. A failed Save As still renames the layout. New cannot be undone. The Undo and Redo items never say what they would undo. The window and its panels should stay in step with the document after any kind of change, and should not rely on each caller remembering to refresh.

Today MainFrame holds `layout_`, `path_`, `name_` and `modified_` as plain members and hands them to `FileCommands` by reference. `Changed()` is the one refresh routine. It runs `RefuseEditBeyondIdLimit`, tells the canvas the layout changed, rebuilds the properties and tally, sets `modified_`, retitles, updates the piece count and rebuilds the 3D view. The canvas calls it through `CanvasEdited`. It is also called by grade commands, undo/redo via the free `Undo`/`Redo` from the undo header, the tunnel toggle and the layout shape dialog. Several other paths copy parts of it by hand instead: `SetUnits`, `OnNew`, `ShowOpenedLayout` and Select All.

The weakness is that refreshing and marking modified are the caller's job. `SaveAs` writes `path_` and `name_` before `SaveTo` runs, so a save that fails leaves the layout named after a file that was never written. Only edits that go through `Changed()`, or that set `modified_` by hand as `SetUnits` does, count as modifications, and undo knows nothing about what each step was. I could keep `Changed()` and add more calls to it, but that keeps the same weakness. Instead I want a single document that owns the layout, path, name and modified state and notifies subscribers with a set of change kinds. Edits go through a transaction that names the action, so undo can be labelled and modified is set in one place.

The frame then subscribes once in its constructor, and `OnDocumentChanged` becomes the one refresh routine, scoped by what changed. Content, levels, view or selection changes rebuild the canvas and properties. Content or levels changes also update the tally and piece count. Content, levels or view changes also rebuild the 3D view. The title is always updated. The id-limit refusal moves into the document, and the frame shows any refusal it takes afterwards, with the same caption. `CanvasEdited` and `CanvasSelectionChanged` go away. Selection-only actions such as Select All and choosing a drawing tool just call `Notify(Change::Selection)`. `GradeCommandDone` shrinks to showing the status and repainting for the grade indication, since the edit itself probably already notifies. The undo/redo UI asks the document whether each is enabled and, on menus, for the text to show.

Edge cases need care. Notifications can arrive while panels are still being built, so the handler returns while `canvas_` or `properties_` is null. The panels hold a reference to the document, which is a frame member and would die before wxWindow destroys the children. So the destructor drops the subscription and calls `DestroyChildren()` itself. The layout shape dialog writes its last inputs into the layout, so the transaction opens before the dialog, and a cancel probably just abandons it. The free-form choice now stores the result before switching to the baseboard tool. Units go through a View transaction that is marked as never undone but still counts as saved state.

In `FileCommands`, New becomes an undoable transaction that clears the layout and keeps the name for the next Save. Open uses `SetFile` plus `Replaced`. `SaveTo` sets the file and marks saved only on success, and `Settled` only clears the recovery copy. `OnNew` and `ShowOpenedLayout` lose their hand-rolled refresh. Level operations elsewhere take the document and wrap their edits in Levels transactions. Labels, grid and snap still write to the layout directly, and labels and grid refresh the canvas themselves. The recovery timer reads everything through the document.

Tests should pin down several things. A failed Save As keeps the old path and name. New can be undone. Save clears modified and an edit sets it. An edit beyond the id limit shows the warning once and leaves the content unchanged. The undo menu text names the pending action. Closing the frame does not touch a destroyed document.